Today a decoder's current frame can only be turned into a picture on the decoder's own thread, before the decoder moves on. The frame sampler wants to hold a frame and convert it elsewhere while decoding continues, so conversion overlaps decoding. That conversion must give pictures identical to what the decoder gives directly.

Right now the base decoder offers CopyToPlanes and CopyToBitmapScaled, and both work on whatever frame is current. Once Decode moves on, that frame is gone. So a caller that wants the conversion done on another thread has nothing to hand over. I want two virtuals on the base class. KeepCurrent returns an immutable shared handle, or null when no frame is current. NewFramePictures returns a maker that snapshots the decoder's current settings and can be used on one other thread. The default form keeps the finished picture, so every decoder gets correct behaviour for free. The FFmpeg decoder overrides both: it clones the AVFrame by reference, tags it with its serial, and gives the maker its own converter with copied settings. That way the costly conversion moves off the decoding thread.

The header only needs forward declarations plus <memory>. Tests should check several things. Kept pictures must match the direct planes and scaled parts byte for byte, including after the decoder has moved on several frames and when the work is done on another thread. Out-of-range parts must be refused. KeepCurrent must return null when there is no frame.